When a draw's visible texture area is measured, every triangle is clipped against the texture's seen parts. This happens even for draws whose whole screen area is already too small to ever pass the minimum seen threshold. For small draws that clipping is wasted work, and the outcome is always a rejection. The measurement should first check the draw's total on-screen area. It should give up at once when that area is below what could possibly matter, and do the per-triangle texture work only for draws large enough.

Right now one EachTriangle pass over draw.a does everything for each triangle. It projects the three corners through ScreenPoint and rejects any that fail or fall outside ±1e6. It then calls SeenPart to clip against the texels, adds the triangle's doubled area to drawn and the seen polygon's doubled area to seen, and records the polygon in seenStarts and seenPolygons. Because drawn is only known once this loop ends, the expensive SeenPart call runs on every triangle, even when the draw as a whole is tiny.

Since seen can never exceed drawn, a draw whose drawn area is below 2·kLeastSeen (areas here are doubled) can't reach the threshold. So I want two passes. The first pass only sums doubleArea over the projected triangles and returns false early if the walk fails or if drawn isn't at least 2.0f·kLeastSeen. I write that check as a negated comparison so a NaN total also rejects. The second pass does the SeenPart work and the seen accumulation. To avoid copying the corner projection and bounds check into both passes, I wrap it in a local eachTriangle helper. The helper takes a callback receiving the corner indices and the xs, ys, ws arrays, and it returns false as soon as any corner fails to project. Both passes then share exactly the same rejection rules. Projecting twice costs a little, but it is cheap next to the clipping.

Whatever comes after the second pass that compares seen with drawn still needs a look to confirm it expects drawn to be filled in by the first pass. It also needs checking that nothing else depended on drawn being accumulated inside the second loop. A test should cover a few cases: a draw just under the threshold rejected without any SeenPart call, a large draw measured exactly as before, and a draw with an unprojectable corner still rejected.